When a sync pass replaces an older file on a FAT-formatted USB stick with a newer one, the old version is simply lost. Replaced files should instead go into the stick's own trash. A standard trash client should then list each one with its original place and deletion date and be able to restore it. That trash must not be walked, matched or copied by later passes. This matters because a wrong-direction sync otherwise destroys data with no way to recover it.

Today the FAT pass tests only check which files get copied. The dry run must decide the same as a real run, and a second pass must copy nothing. Nothing covers what happens to the file a copy overwrites. The stick keeps no hard links, so the home trash cannot simply take a file from it: the old version has to go into a trash at the stick's top. I want a test on the real FAT mount in which two replaced files are kept. One is at the folder root and one is in a subfolder, so that the original path recorded for each is checked. The observer should report both as kept, in order. A following BothWays pass should copy nothing, which shows the trash folder is not walked into. An independent client, trash-cli, should then confirm the listing and restore the files. It is the honest judge of whether the trash info files are right.

trash-cli may not be installed, so the test skips with the reason the helper gives. The deletion date should be checked against the local time read just before and just after the pass. Local time, because that is how the client lists it. The shared TrashClient support header supplies these helpers. Three other test files pull it in as well, for the home-trash, walk and program-level checks.